An envelope whose unpacked length is zero appears to escape the rule that the packed length may not be below the count. Such envelopes should be judged exactly as "packed length below the count" is today, so an empty payload cannot mask a malformed header.

In the hostile-envelope table, the 32-bit field at offset 8 is the packed length and the one at offset 12 is the unpacked length. The existing case "packed length below the count" writes 3 at offset 8 and expects false, false. My guess is that the decoder treats an unpacked length of 0 as "nothing to do" and returns before it compares the packed length with the count. That would let a header with a too-short packed length through whenever the unpacked length is also zero. I still need to read the decoder to confirm where that early exit is.

The fix is to check the packed length against the count before any shortcut for empty output. Special-casing zero in a second place would just leave another path that skips the check. The tests should cover packed lengths 0, 1 and 3, each with unpacked 0, and expect false, false as the existing below-count case does. Zero is the degenerate extreme, 1 is just above it, and 3 matches the value already used for "below the count". The other rows, such as "unpacked length one more" and "packed length huge", should keep their current expectations.